In the stats graph window, every series that does not ask for a colour is drawn in black. A chart with several such series, like the new stake graphs, turns into a tangle of black lines that the legend cannot tell apart. The X axis also puts ticks at fractional positions even though the X values are always whole numbers, such as draw numbers or overlap counts, so the labels show rounded fractions that mislead. Series without a colour of their own should get distinct colours, and the X-axis ticks should land only on whole numbers.

Right now EnsureSeries builds a QPen from the requested colour, or from plain black when the colour is invalid. Every caller that passes QColor(), as ShowStakeGraph does when a point's Colour is 0, therefore gets an identical black line. For the X axis, Finish sets the range with padding but leaves the ticks to QValueAxis's default, which splits the range evenly. Whenever the span is not a multiple of the tick count, tick positions fall on fractions and the labels round them.

For colour, I'll keep a small fixed palette of distinct colours and hand them out in creation order through a counter, m_autoColours, declared in the header. I'll only bump the counter when a series actually needs an automatic colour, so explicit colours never use up a palette slot. The index wraps with a modulo, so a chart with more than twelve uncoloured series reuses colours instead of failing. Clear has to reset the counter, or a redrawn chart would start partway through the palette and colours would drift between views. A palette is better than hashing the title: the same chart always gets the same colours, and the first few series are guaranteed to differ.

For the axis, I'll switch to TicksDynamic and anchor at floor(minX - padX). The tick interval is 1, 2 or 5 times a power of ten, sized to give about ten ticks across the padded span and never less than 1, so every tick is an integer. When minX equals maxX, the padding is 1 and the span is 2, which gives step 1. I leave the Y axis as it is, since Y values can be fractional. A test should check the step choice for small and large spans (for example span 2 gives 1, span 35 gives 5), that the palette order restarts after Clear, and that an explicit colour leaves the automatic sequence unchanged.